The offsets and sizes that describe a ROM image's layout are each declared privately in several source files. These include the internal header's complement and checksum offsets, the Super Wild Card header's block count, mode byte and signature, and the 8 KiB ROM block. The copies in the repair code, the analysis code and the cartridge header decoder can drift apart without anyone noticing, and they already use different names for the same field. We want each layout fact defined once and shared, so the repair path writes exactly the bytes the analysis and decoder read back. Behaviour must not change.

In this file, the checksum repair and the copier-header builder each rely on their own constants. kBlockBytes is 8192. kComplementAt is 0x1C and kChecksumAt is 0x1E, counted from the header address. kSwcBlocks is 0 and kSwcMode is 2, and kSwcSignature is 8, with kSwcSignatureBytes AA BB 04. The analysis code keeps its own copies under other names, such as kCopierBlocksLow/High, kSwcModeByte, kComplement and kChecksum. The cartridge header decoder has a third set, including kRomSize and kSramSize, and it hardcodes 0x7FC0, 0xFFC0 and 0x40FFC0. None of these are wrong today. The problem is that the same facts are spread across files, so a fix to one copy would quietly miss the others.

I'll move them into one shared header, rom/HeaderLayout.h, inside a layout namespace, and each file will pull it in with a using-directive. There is another route, which the repair header already half takes: export the constants from whichever module owns them, as kCopierHeaderBytes is exported today. I'd rather not do that. It would make the analysis and decoder depend on repair code, or the other way round, just for numbers. A neutral layout header avoids the dependency. Here I switch to the shared names: kComplement, kChecksum, kCopierBlocks (with +1 for the high byte), kSwcModeByte, kSwcSignature and kSwcSignatureBytes. kBlockBytes becomes an alias for kRomBlock. The mode-byte bit constants stay local, because only this code builds the mode byte.

Some details matter. The shared constants must have exactly the old values. The analysis code counts sizes in 32 bits, so it needs int32 casts of the copier-header size and the block size. kCopierHeaderBytes in the repair header should become a re-export of the layout value, so that MakeSwcHeader's array size and everything else using it stay identical. I also have to check that the names pulled in by the using-directive don't collide with anything still local in these files. The decoder's kResetVector and extended-header offsets stay local, since nothing else uses them. I'll need to look over any other users of the old repair-local names.

Since nothing is meant to change in behaviour, the tests should pin down bytes rather than structure. MakeSwcHeader should still place the block count little-endian at bytes 0 and 1, the mode at byte 2 and AA BB 04 at bytes 8 to 10. FillChecksum should still write the complement at +0x1C and the checksum at +0x1E, XOR to 0xFFFF, and produce a checksum that ComputeRomChecksum agrees with. A repaired SWC image fed back through the analysis should be recognised as SWC with the same block count.